The stock-object code is hard to maintain. The 1 × 1 bitmap that every memory DC starts with lives in slot 16, and that number is written as a bare literal both here and in CreateCompatibleDC. The table size of 18 is another bare number, repeated in the array and in the bounds check. Adding or changing a stock object means editing a long switch and keeping those numbers in step. I want the set of stock objects described in one place and the default-bitmap slot given a shared name. GetStockObject must behave exactly as it does today.

Today GetStockObject keeps a static array of 18 handles. A std::call_once fills it by calling MakeStock(i) for every i from 0 to 17. MakeStock switches on the raw index. It builds brushes and pens through two small lambdas. For SYSTEM_FONT and DEFAULT_GUI_FONT it creates a font, marks it permanent under the mutex and returns early. Case 16 makes a 1 × 1, 1 bpp Bitmap. Every other index falls to the default case and yields nullptr, so the gaps in the index space stay empty.

There is no bug here, but the facts are scattered. What each stock object is, which slot it uses and how big the table must be are spread across a switch, the literal 18 that appears three times, and the literal 16. CreateCompatibleDC also calls GetStockObject(16) directly. If those drift apart, the result is a silent null handle or a wrong bitmap.

I'll turn the switch into a constexpr table. Each row gives an index, a kind (brush, pen, font or bitmap), a colour and a null flag. MakeStock will then switch only on the kind. The slot number becomes data in the table, so the construction code no longer encodes which slot is which. Font creation moves into its own helper, because it goes through CreateFontIndirectW and then marks the result permanent, unlike the others, which build a GdiObject and Register it. The magic 16 becomes kDefaultBitmap in the shared internal header, and CreateCompatibleDC uses it too. The table size becomes kStockCount, defined as DEFAULT_GUI_FONT + 1, so the array length and the bounds check come from one definition. I'll write the colours with RGB. The values are all grey or black and white, so they match the old hex literals whatever the byte order. For the once-only setup I'll use a function-local static std::array built by a lambda. C++ already guarantees that this initialisation runs once and is thread-safe, so call_once and the mutable array are no longer needed.

I could keep the switch and only name the constants. That would still leave every slot's meaning buried in control flow, and the loop would keep calling into the factory for indices that have nothing in them. With the table, only real entries are built. The gaps stay null because the array is value-initialised, which is the same result as before.

There are edge cases to watch. Every table index must stay below kStockCount. std::array::operator[] does not check bounds, so DEFAULT_GUI_FONT has to remain the highest slot, and kDefaultBitmap has to stay below it. SYSTEM_FONT and DEFAULT_GUI_FONT still get two separate font handles, just as the old code created one per case. The public bounds check keeps its form: index >= 0 and index < kStockCount. Any other code that calls GetStockObject(16) or depends on the 18 should probably move to the named constants, and I still need to search the project for those.

Tests should check several things. Each listed index returns a non-null handle, and the same handle on every call. Unlisted gap indices, negative indices and kStockCount itself return null. The white, grey and black brushes and pens carry the expected colours and null flags. A fresh memory DC's initial bitmap is the kDefaultBitmap stock object, 1 × 1 at 1 bpp. Stock objects are marked permanent.